The list-screen bench reports a figure it does not really own: besides the 5,000-course screen it also times the main loop's longest stall while a list answer of about 30 MB is read. That stall stops when the answer loader hands the list back, so it never covers the screen actually showing those rows, which is the part users notice. Other benches already carry their own copies of the same stall-judging code. The stall from a large answer should be judged in one place, from the request until the screen is shown. This bench should keep only its own list and memory figures.

Right now this bench starts two child servers. One serves the hot-courses list of `gCount` courses, built from the file-local `course(i)`. The other serves "channel!new" with enough courses to reach `ORVANE_BENCH_STALL_MB` megabytes, 30 by default. After the list figures, `longestStall` runs once per pair plus a warm-up. A helper thread posts a step to the main loop every millisecond, and each step notes how late it runs, keeping the longest delay. `DataManager::parseJsonData` fetches, stores, parses and maps the answer, and the run counts as failed if a number of courses other than the expected one comes back. The medians are judged against `below(50)`, and the exit code is `ok && stallsOk`.

The trouble is where the measurement ends. It stops at the callback, so anything the screen does afterwards with 30 MB of rows is never on the clock. That includes the controller taking the list, measuring rows, and later freeing the old arrays. The other bench also has its own `stallFigure` with the same min/median/max and record logic. Keeping a copy here means two places to keep in step. I want one bench whose job is the big answer, taking the stall all the way to a shown screen, with the judging shared through a common header. I am putting it in bench/big_answers.cpp with a shared stall probe.

So this file shrinks. The stall server, `longestStall`, the stall loop and its record, and the second `stopServerProcess` all go. So do the includes only they needed: atomic, chrono, thread, and Dispatch.h. The exit code goes back to `ok`. The header comment now just points the reader to where the stall figure lives. `course(i)` is still needed for the hot list, and the new bench needs exactly the same course shape. I move it into clientbench and call `clientbench::course(i)` here rather than keep two generators that could drift apart. I considered keeping the stall here and only extending it to the screen. But this bench's peak-memory budget of 100 MB is meant to be the client's own for 5,000 courses. Reading a 30 MB answer in the same process would probably muddy that figure in any ordering of the runs. It belongs in a process of its own.

Measuring to a shown screen will probably expose real main-loop work. The finished-course controller is being reworked alongside this. It measures rows before swapping them in through a `measureThen` step, and it hands its old arrays to `dispatch::letGo` both on reload and in its destructor, so freeing large lists stays off the main loop. The course insert into the database is split so that a caller can run the write on a connection it holds, inside a transaction of its own. Those parts still need checking against the new bench. Here I only need to make sure nothing left behind refers to the large server or its answer file.

A few edge cases to watch. `gWork` cleanup still removes everything, and no second answer file is written now. The first server is still started before any thread exists, so the peak-memory claim in the header stays true. The runner's log capture and the window and context teardown order are unchanged.

To check it, this bench should still print and record the 5,000-course figures and exit 0 only when they meet their goals. It should print no stall line. The shared `clientbench::course` must produce the same fields as before: id from 20000, the Chinese strings, and the modular counts. That keeps the hot-list answer and its timings comparable with earlier runs. The new bench should own the 50 ms median goal on the stall.